The HAP Q tests only check the block decoder's scaled YCoCg output against a few hand-picked blocks and against ffmpeg within a tolerance. Nothing shows that it yields exactly the bytes the format's defining formula gives, for every endpoint colour, every scale, with alpha or without, and on real movies. Since the decoder works in whole numbers, a rounding slip where the floating-point formula lands just below a whole number could go unnoticed. I want the test helpers to offer an independent, plainly written reference decode, so tests can demand byte-for-byte agreement.

Today the test media helpers can decode a movie through ffmpeg, split textures into chunks, compress with Snappy and make random bytes. None of that gives exact expected pixels for HAP Q. The per-block check in the block decoder tests builds its expectation from a small per-texel helper over a fixed set of lumas and colours. The fixture tests compare against ffmpeg with a tolerance, so an off-by-one in a channel passes. The decoder itself avoids doubles, which is where the risk lies: the formula divides by a scale of blue/8 + 1 and truncates, and an integer rewrite has to land on the same side of every whole number.

I'll add a free function in the test helpers that takes the colour blocks, an optional alpha block array, and the image size, and returns packed BGRA, width × height × 4 bytes. It should follow the published rules as literally as possible, so that it is obviously right by reading and shares nothing with the production code. The 5:6:5 endpoints get widened to 8 bits with the usual exact rounding multipliers. The two interpolated entries use (2a + b + 1) / 3 and (a + 2b + 1) / 3, always in four-colour mode, since a DXT5 colour block has no three-colour mode. The luma half of each block and any alpha block are BC4-style. When the first value is greater than the second there are eight values with six interpolated by (7−k)a + kb + 3 over 7. Otherwise there are six values with four interpolated over 5, then 0 and 255. The 3-bit indices come from the 48 bits after the two endpoints.

Per texel, I take the colour entry. Its blue gives the scale, and its red and green minus 128 divided by the scale give Co and Cg, in doubles. Blue out is luma − Co − Cg, green is luma + Cg, red is luma + Co − Cg. Each is clamped to 0..255 and then truncated by the cast. Alpha is the BC4 value when alpha blocks are given and 255 when they are not. I'll recompute the alpha values inside the texel loop rather than caching them; this is test code, and the plainer it reads, the better.

For edge cases, the block grid rounds up to whole 4×4 blocks, and texels past the width or height are skipped, so odd-sized movies work. The block index is row-major with (width + 3) / 4 blocks across, and the colour blocks are 16 bytes while the alpha blocks are 8. Index arithmetic uses size_t to stay clear of overflow at large sizes.

The helper's declaration goes in the test media header with a comment stating the formula, and it needs array included. Two tests will use it. The first is a block decoder test on a 1024 × 1024 image, which is 65,536 blocks. It writes the block index into the first endpoint, so every 5:6:5 colour appears once, and fills everything else with seeded random bytes. It runs once opaque and once with alpha and reports the first few differing texels.

The second is a decoder fixture test. It installs a GPU route that keeps the blocks and alpha blocks and then declines, so the processor path decodes the frame. It then compares each row against the reference with memcmp, on HAP Q movies ffmpeg wrote. Together these pin down exact agreement over all scales, including the near-integer rounding cases.